When a code range such as "A00-Z99" or "a00-r99" is searched and the text search finds nothing, the program reports "Qtd: 0" and offers alternatives. It should list the data set's entries that fall in the range, in both single and batch searches. A damaged data set must still make it fail cleanly, as "*" does.

Today a typed range goes through EvaluateQuery like any other text. If nothing matches and ranked order was asked for, the batch path in RunBatchQueries ranks the empty result. When ranked, it also falls back to FindPartialMatches and marks the line "parcial". So a range prints a count of 0, or partial offers. I mean to use the typed text as a code range only once the ordinary search comes back empty. That way a text match still wins. The entries in the range then replace the result. In the batch path I have to skip both ranking and the partial fallback for that result. That needs a flag, because a range with no entries, like C00-C99, is still empty. It must print "0" with no partial mark, not offers.

Listing a range reads the record list and every record it names, the same as "*". So on a hostile data set it must never crash. It either lists what it finds or fails with exit status 2 and exactly the error message "*" gives. I want a test that runs every hostile data set through both searches and compares them. A second test should pin the outputs for the single search and the batch. It should cover lower-case input, a range written as separate words, --show inside and outside the range, --raw, and ranked order.